Cell-by-cell printing into the buffer is slower than it should be. The per-print state the hot paths read, meaning the terminal mode mirror, the bulk-insert-blocked flag and the default bidi state, sits far from the prompt state that is stamped into every printed cell. The cell-by-cell print benchmark shows this placement matters, so these fields should sit beside the data they are used with, without changing behaviour.

Today `defaultBidiState_`, `modeMirror_` and `bulkInsertBlocked_` are declared in the private block near the end of the class, alongside `lines_`, `cellArena_` and `selfRef_`. The print paths read `bulkInsertBlocked_` and the mirror on every print and stamp `semanticContent` and the related OSC 133 state into each cell. Because those sit in the public block much earlier, the hot reads probably touch separate cache lines. The benchmark showed that the position of the fields they replace, next to the prompt state, is what matters. I'm leaving the public shell-integration fields where they are and moving only the private fields. They go into two small `private:` sections beside the public members they relate to. The mirror and flag go right after the setter that fills them and before `semanticContent`. `defaultBidiState_` goes right after its accessors. I'll add a comment explaining the odd placement so nobody tidies it back into the tail block.

Declaration order changes construction order. The default initializers have no cross-dependencies, so nothing breaks. Accessibility stays the same, and I need to check that no constructor mem-initializer list depends on the old order, which would show up as reorder warnings. No functional test changes. The benchmark is the check that matters, and the existing print tests should still pass.